The swatch fade test loops over five colours inside a single test, all on one shared button. When one row fails, the later rows either do not run or run against whatever state the earlier row left behind, and the listing shows only one test name. Each swatch colour should be its own test on a fresh button, named after its web colour. Two gaps also need covering. Nothing checks the button's reported fade phase through a hover. Nothing checks what a leave does when the platform has no timer to give.

At present FadeTest.SwatchesFadeToWhiteAndBackInTheirSlowestChannelsTicks declares a local Case struct and walks an array of five rows. Each row sets the colour, moves, ticks, runs the fade out, leaves and runs it back. SCOPED_TRACE labels the failing row, but every row runs on the same button and the same recording platform. The ASSERT_TRUE(Running()) ends the whole test at the first row whose timer does not start, so later rows never run. The loop also expects each row to leave the button idle with FadeDelta at -2 and no timers running. If one row breaks that, its error spreads into every row after it.

I'll move the struct to namespace scope as TFadeCase and derive FadeRowTest from SwatchTest plus WithParamInterface. The body becomes a TEST_P that reads GetParam(), and INSTANTIATE_TEST_SUITE_P with Values holds the five rows. gtest builds a new fixture for each parameter, so each row gets its own button and platform. That matches what the gradbox band and setter tests and the shine release table are getting, so the suites stay consistent. The other choice would be five hand-written TEST_Fs sharing a helper. The table form keeps the expected colours side by side, which is where the comments about dark and light swatches make sense.

Names need care. A TestParamInfo name generator returns "Web" plus the six hex digits. snprintf with %06x into a 16-byte buffer is ample, and it keeps leading zeros such as Web0033ff and Web00ff00. A leading '#' would be invalid in a test name, so the generator leaves it out. The PrintTo overload prints "#%06x" for failure messages and listings, since otherwise gtest dumps the raw bytes of the struct. PrintTo has to sit in the same namespace as TFadeCase for ADL to find it. That is the anonymous namespace here, which should work. I need cstdio, ostream and string.

The fade phase test pins the sequence a hover goes through. It starts Idle, goes FadingIn after a Move, Over once RunOut finishes, FadingOut after Leave, and Idle at the end. The edge case is a Move after one fade-out tick, which must not reverse the fade. The phase stays FadingOut, which matches the existing recolour-but-do-not-reverse test. Then, with SetFadeOnOver(false), a Move goes straight to Over without fading. I assume the button exposes FadePhase and a TFadePhase enum with these names. That needs a look in the button header, and may need adding.

The leave without a timer mirrors the existing move test. It fades fully in so that the timer has stopped, and asserts Face is clWhite. It records platform.StartCount(), then makes timers unavailable. Leave should throw EOutOfResources, leave no running timers, and not raise StartCount. After form.Update() the face must still be white, because the fade-out never began. The thing I need to be sure of is that a throw in the leave path leaves no half-started timer behind. RunningCount and StartCount together check that.

The other tests in the file stay TEST_Fs on FadeTest, which is still defined. Nothing else in this file used the local Case struct, so no other change is needed here.